The settings-failure reporting keeps its bookkeeping in loose file-level variables: a count of open reports, a count of those answering for failures told before, a held flag and a list of consequences. As the project moves shared mutable state off globals, this should belong to the report itself. What a user sees must not change. Failures that happen while a report is open are held and said once when the outermost report ends. A nested report that answers for failures already told keeps that message silent. Consequences are said once each, and with no report open a failure is said at once.

Today StoreSettings checks g_reports > 0 to decide whether to hold a failure. It sets g_held and appends the consequence, if it is not empty, to g_heldConsequences unless it is already there. The SettingsReport constructor bumps g_reports and adds its m_toldBefore, an int, to g_toldBefore. The destructor reads whether g_toldBefore > 0 before subtracting its own share, decrements g_reports, and returns unless the count reached zero with something held. Then it clears the globals and says the joined consequences unless the failures were told before. Nothing about nesting is wrong, but four separate globals must be kept in step by hand.

I want a single pointer to the outermost open report and to put the state on that object: m_toldBeforeOpen, m_held and m_consequences. The constructor claims the pointer only if none is set, then adds its own m_toldBefore, now a const bool, to the outermost's count. StoreSettings needs access to the private fields, so the header makes it a friend and gains the QStringList include. I could keep a counter beside the pointer, but the pointer identity already tells the outermost destructor apart from inner ones. That relies on reports ending in reverse order of opening, which scoped RAII use gives. I'll state that in a comment and in the class documentation.

One edge case is the outermost destructor. It must clear g_report before it calls sayNotStored, so anything stored while the message is up is said directly rather than held in a dying object. The old code effectively did the same by resetting the globals first. Tests should pin down four things. Nested reports produce one message at the outermost end. An inner SaidBefore report suppresses it. Repeated consequences appear once. A failure with no report open is said immediately.